When the frame's client area is resized shortly after start-up, the tiled windows no longer fit it. This happens when the frame is placed again once its margins are known, not only when it is maximised late. The bottom window's status bar then hangs below the area. The windows should be tiled again into whatever area the frame ends up with.

At start, mdiMain::MDIForm_Load tiles the windows with the saved WindowArrange setting and keeps that value in startArrangement_. It watches the area's viewport and clears the value to -1 after 3000 ms. Until then, eventFilter re-tiles on a viewport Resize, but only when isMaximized() is true. That covers a window manager that maximises the frame after it shows. It misses a normal frame that is moved and sized again once its frame margins are known. There the client area shrinks and the last tiled window's status bar falls off the bottom.

I will drop the isMaximized() condition. Any viewport resize during the start window then re-tiles with arrangement 1 or 2, still deferred with a zero-delay timer. The 3 s limit keeps user resizes afterwards untouched. The comment in MDIForm_Load should stop saying "maximised". The frame test should loop over a late maximise and a plain shrink, for both arrangements. In each case it checks that the first subwindow's width (for 1) or height (for 2) matches the viewport.